The smart filter's reliable-angle test takes a square root for every beam before it compares the beam against its tangent bound. The nadir filter already settles most beams on squared distances without a root. Both filters should use the same cheap decision, so that the smart filter gets the same speed-up and the two filters classify beams the same way, with no change to which beams are accepted or flagged.

In FilterNadir I have an inline shortcut. It picks m_portBound or m_starboardBound from the sign of x. If the bound is usable, d is positive and finite, and d*lo and d*hi lie between 1e-150 and 1e150, it compares rho2 against the squared bounds with kSquareMargin as a relative margin. Otherwise it falls back to Side on sqrt(rho2) and then to atan2. SmartFilter::Run always computes rho with a root and calls Side. That gives two copies of a subtle rule: one filter has it and the other does not. I'm moving the shortcut onto TanBound itself as a method that takes rho2 and d, returns -1, 0 or 1, and falls through to Side(sqrt(rho2), d). Both callers then keep only their atan2 tiebreak, and the root is taken only when the squared test leaves the beam unsettled.

The guards need to stay exact. A NaN d fails d > 0.0. An infinite d fails d <= DBL_MAX. A tiny or huge product whose square would underflow or overflow skips the squared test. The new method writes its margin as 1e-10. I should check that this equals kSquareMargin, and whether that constant is still used anywhere or can go. With DBL_MAX gone from this file, <cfloat> can be dropped here, but the TanBound header probably needs to include it. Tests should cover beams just inside and just outside each bound, beams within the margin, zero and negative d, very large d, and an unusable bound. In each case the nadir and smart filter results should match those from the root-based path.